A 32-bit or 64-bit float audio file that contains NaN or infinite samples wrecks the whole converted message. One bad value reaches the filters and turns every later sample into garbage. Such samples should come out as silence. The file should be reported as damaged, and the rest of the message should convert normally at its usual length.

Today FrameToFloat copies each channel into floats via CopyChannel and returns true. Integer formats can't carry bad values, but float and double input passes through exactly as stored. A single NaN or infinity then propagates through every later filter stage, so the rest of the message is ruined. The fix belongs right after the copy, and only for AV_SAMPLE_FMT_FLT and AV_SAMPLE_FMT_DBL. Each non-finite sample becomes 0 and I count it through a new `broken` out-parameter. I also clamp every sample to ±kLargestSample, so huge but finite values can't overload the filters either. I keep the frame rather than rejecting it, because dropping it would shorten the output.

The caller in DecodedFile::Read has to pass a counter. It bumps `unfit` when the counter is nonzero, so the report still shows damage while the silenced frame is delivered. A test should overwrite a stretch of a float WAV with NaN and ±infinity. It should then check three things: that Damage is set, that the output peak is exactly 114, and that the output length matches a clean conversion.